The kept-drawing tests check that a bone drag's steps drawn from kept mesh drawings match the same steps drawn afresh. They only do this in the view's current drawing style. Shading and line kinds (plain, toned, one-tone, flat, lines only, pen hatching, no lines and so on) may each take different drawing paths, so a mismatch in any one of them goes unnoticed. We want coverage that drags the forearm in every style and checks kept and fresh frames agree. We also want before and after pictures saved for each style so a person can look at them.

Right now ADragsStepsDrawAsFreshFrames works out its own grab point inline. It fetches the bone object with standardfigure::FigureOf and walks its vertex list to find the right elbow and wrist. It then takes the point a third of the way between them and projects it through the view to page pixels. To do that it makes the view current, sets the viewport to the render rect, calls ProjectPoint, releases the view, and scales by the pixel scale. All of this sits inside that one test, so a second test that needs a point on the forearm would have to copy about twenty lines.

I want a test that runs a drag in each drawing style. It needs the same projection, but not at one third. Near the middle of the bone the pose tool twists the bone, and near an end it swings it. A swing moves the picture more clearly, so I want a point close to the elbow. I'll lift the projection into a fixture helper, Forearm, that takes the fraction `along` and defaults to 1/3. The existing test then calls Forearm() and gets exactly the same point it had before. The ASSERT_NE on the bone object has to become EXPECT_NE, because ASSERT can't be used in a function that returns a POINT. If the figure lacks bones the test still records the failure, though the helper would then go on to dereference null. Leaving that as an expectation is acceptable, because the fixture always loads the standard figure.

The new test loops over a table of styles. Each entry has a name for SCOPED_TRACE and the file names, a shadingKind and a lineKind. The shading kinds covered are 0 through 5 with line kind 1. The line kinds covered are 0, 3, 5 and 6, with shading 2. For each style I set the view fields, render a before picture, and begin a bone drag at Forearm(0.1). The begin call must return 1, meaning a bone was hit. I then drag three steps that move 9 right and 6 up each, rendering after each step so the kept drawings are used. After the last step I compare that kept frame with RenderAfresh and expect zero differing pixels. I also expect the kept frame to differ from the before picture, so a drag that silently does nothing can't pass just because the images are trivially equal.

The drag ends at the last step's point, 27 right and 18 up, and EndBoneDrag must return kFacadeOk. Both pictures are saved under names built from the style name for people to look at. Then Scene().UndoEdit(0) and EndEdit(0) put the figure back, so each style starts from the same pose. The loop ends by asserting FailState is zero, which stops the loop on the first style that leaves the facade in a failed state.

One edge case is the order of style changes. Changing shadingKind or lineKind has to make the view drop any kept drawings, or the before render would be wrong. The before render happens after the fields are set, so it sees the new style. Another is lines_only, shading 0: if nothing is shaded, a swing near the elbow must still move the drawn lines for the differs check to hold. I'd also want to confirm that setting these view fields directly is enough and needs no setter to invalidate caches. That probably needs a look at how the view reads them.

The test pins down two things for every style: that kept drawing matches fresh drawing during a drag, and that the drag visibly changes the picture. The existing drag test keeps its coverage unchanged through the helper.